Merge Tests must not write its result over a file that is already open in a window. Today it only notices an open file when the stored name matches the chosen path character for character. It should recognise the same file however its path is spelled, and judge this the same way the rest of the app does.

Today OnMergeTests builds its own isOpen lambda and hands it to MergeTestRecords. The lambda walks the wxDocManager's documents and compares each document's GetFilename, converted to UTF-8, with the path as an exact string. If there is no manager it answers false. So a path with a redundant "./", a different separator form, or a link to the same file counts as not open, and the merge could overwrite a file that is open in a tab. Other code carries its own checks: tickwell's FindShotDocument has a local IsFileOf that compares lexically normalised paths and then asks std::filesystem::equivalent. Each copy can drift from the others.

Rather than patch the lambda with normalisation of its own, I'll pass the shared IsFileOpenInWindow predicate from framework/doc/hcOpenDocuments.h straight to MergeTestRecords. It probably uses the normalise-then-equivalent matching through FindDocumentOfFile. I still need to check that its signature fits what MergeTestRecords expects, and that it still answers false when there is no document manager or the path is empty. The plan export in OstaDoc uses the same predicate, so both commands will agree. Tests should cover two cases: a merge whose output is an open file, reached through a differently spelled path, is treated as open; and a successful merge still opens the merged document.